The UI session never sees the controller's output or gets a regular chance to follow the running job when the twin is driven by the real-time loop. It should track both as they happen, the same way the job streamer is pumped on each slice.

Today rt_out hands each byte to sender_sink and then sender_put, and nothing else hears what the controller says. In run_slices, each slice flushes the sender and calls job_pump, but the UI layer gets no turn of its own. Probably the UI needs the controller's output to follow status and answers, and a periodic tick to advance its view of the job. I'll include session/ui.h and call ui_output_byte(byte) in rt_out, between the sink and the put, so every output byte reaches the UI. I'll call ui_job_tick() right after job_pump() in run_slices, before the cost switches back and the hold check, so it runs once per slice even when the slice then returns early on sim.hold.

Hooking the UI inside rt_out, rather than adding a second consumer elsewhere, keeps one path for the bytes. A test harness that drives the twin itself has to make the same calls: feed output through ui_output_byte and call ui_job_tick after job_pump in its slice loop. Tests should pin down that a job run this way, for example a program ending in M30, is reported correctly.